The BMP pre-check rejects images that are too large, but it accepts any palette size claimed in the header. The decoding library then allocates whatever palette size it is told, up to 16 GiB, so a tiny crafted file can exhaust memory. Such files should be rejected with a clear reason.

Right now CheckBmp reads width, height, bit depth and compression from the newer info header, and it needs only 34 bytes to do so. It then checks the dimensions against WithinBudget. The colours-used field at offset 46 is never read. The library trusts that field when it allocates the palette, so a file with small dimensions passes our check and still triggers a huge allocation. I have to read that field, and I raise the minimum size for this branch to 54 bytes so offset 46 plus four bytes is in bounds. Shorter files still go through EndsInHeader.

A palette matters when the depth is 8 bits or less, or when compression is 1 or 2 (RLE). In those cases more than 256 colours makes no sense, so I reject with a problem message that states the count. I leave the older core-header branch alone. Tests should cover a count of 256 passing, 257 failing, a large count being ignored for 24-bit uncompressed images, and a 40-byte file still ending in the header.